Opening a column on the school page fetches a portal ticket through its own inline callback, which sets and clears the loading flag, checks the reply and shows the failure toast. Other spots on the page probably need the same ticket step. Column opening should behave exactly as it does now but rely on one shared ticket path, so a fix to that path applies everywhere.

Today viewColumn sends pages that are off the trusted list straight to openPage. For every other column it sets isLoading to true, keeps a weak pointer to the controller and starts a SimpleTask createTicket request. In the callback it locks the pointer and stops if the page is gone. It then clears isLoading and reads the ticket with PortalTicket::ticketOf using ResultTest::Text. If no ticket comes back it shows kTicketFailedText as a long toast. Otherwise it opens the page with the ticket added to remark, then loginType. Only the last step is specific to columns, so I plan to move the rest into a controller member, withTicket. It takes a callback that gets the live controller and the ticket string. viewColumn then passes a lambda that captures remark, loginType and cpId and calls openPage.

The helper has to keep every existing step: the weak-pointer guard, isLoading set before the request and cleared before the check, the Text result test, and the toast on failure. Because the helper passes a reference only after the lock succeeds, the lambda never touches a dead controller. A test should cover three cases: a successful ticket opens remark with the ticket plus loginType and cpId under kIndexPage, a failed ticket shows the toast and clears isLoading, and closing the controller early does nothing.